The DN parser in parseDn rejects a literal control character such as "\x01" and the escaped NUL "\00". It still accepts other control characters when they are written as hex escapes, for example "CN=a\1eb". Any control character in an attribute value should make the DN invalid, whether it is escaped or not.

Today, when parseDn sees a backslash followed by two hex digits, it builds the byte as a plain char and rejects only zero. Every other escaped byte below 0x20, and 0x7f, ends up in the value. A raw control character is already refused, which the "CN=a\x01" test case confirms, probably by a check elsewhere in the parser. So the hex-escape path is the only way such a byte can still get in. I want the escaped path to apply the same rule as the raw path.

Comparing ranges on a signed char is awkward, because bytes of 0x80 and above would be negative. I'll compute the byte as unsigned char, reject it if it is below 0x20 or equal to 0x7f, and only then append it as a char. High bytes stay allowed, so UTF-8 escapes keep working. The existing "\00" case still fails. The test table should gain "CN=a\1eb" as a rejected case.